The poller can only be set up on the command line. Its output and trace files are always replaced, and it cannot publish to MQTT. Running it unattended as a long-lived service is awkward. The poller should read its options from a config file, with the command line taking precedence. It should be able to append to existing output and trace files, and to start a new dated file each day from a pattern in the name. It should also be able to publish records to an MQTT broker.

The options struct now carries outputPath and tracePath as plain names. An empty name means standard output, or no trace. Nothing records whether an existing file should be kept, and nothing holds broker settings. So I am adding an append flag that covers both the output file and the trace file. I am also adding an optional MqttSettings, where leaving it unset means no publishing, rather than a separate enabled flag. The header comment changes too. It must say that the same rule applies to options from a --config file: a bad value still ends the program with exit status 2 and one line on standard error, and that line names the file and the line of the problem.

The path comments now say the names may contain strftime fields. The poller probably needs to check for a dated name when it plans its output. With --append, a CSV file has to carry this run's header. Tests should pin down several things: the command line winning over the config file, the split "--output needs a file name" and "--trace needs a file name" messages, and append keeping the existing content.